The PDF writer code is laid out in two clashing styles. Some lines run far past the usual width: the export call sites, the test expectations, and the one-line `min` clamp in `WriteTextBox`. Other lines, such as the long `WriteHeader`, `AddFont` and `WriteTextBox` signatures, are wrapped early, with continuation indents that no longer match the function name.

I want the header, the implementation, the export code and the tests to follow one consistent formatter layout. This keeps later diffs small and easy to review. Nothing about how the code behaves should change.

The `PdfDocument` declarations in this header wrap `AddFont`, `WriteHeader` and `WriteTextBox` well before the column limit the rest of the project seems to use. The matching definitions are in worse shape. Their continuation lines are indented to match a longer qualified name than `PdfDocument::`, so the parameters do not line up under the open parenthesis. Meanwhile the callers in the export document and the tests contain lines that are clearly over the limit. The cause is probably hand formatting, or an older formatter configuration, applied file by file. The fix is to run the formatter across all of these files with a single column limit, not to hand-tune only the lines that look worst.

Running the formatter also changes a few constructs in the `.cpp` files. The lambda passed to `std::replace_if` now breaks after the open paren. `default: break;` collapses onto one line. The `shown` clamp is split after the `=`. These are all whitespace changes. The parameter types, the parameter order, the order of the `WriteHeader` arguments and the string literals must stay exactly as they are. I will check each declaration against its definition so that the header and the source still match.

No new tests are needed, because nothing observable changes. The existing tests are the check: the expected content stream in the centred-number test and the mixed-document output should still pass unchanged. A reformatted expectation that no longer compiles, or an argument that moved to the wrong position, would show up in those tests.